We want to know whether the reader's tests really catch faults in three checks: loop detection in sector chains, the decoding of unused directory slots, and the storage nesting limit. Each of these spots needs a stable label so a mutation-testing run can find it and inject faults there. The reader's behaviour must not change.

In the chain walk, `Reader` fails if a unit is at or past `space`. If `owned_[unit]` is already set, it searches `chain` to tell a loop apart from another kind of clash. `DecodeEntry` treats an entry as an unused slot when its type byte is zero and its left, right and child links all equal the same value, either `kNoStream` or 0. It records `kUnusedZeroed` or `kUnusedUnlinked` depending on which. When a storage is nested, the code fails once `p.depth + 1 > kMaxNesting`. Each of these is a short condition that a plausible slip could break without any crash: dropping the loop check, misclassifying slots, or an off-by-one on the depth bound.

I only add a comment directly above each condition, naming the site and, for the chain and nesting checks, the fault it stands for. I leave the code itself alone, so normal behaviour is unchanged. The mutation harness probably reads these labels, and its setup still needs a look. Tests should pin down three things. A looping chain must report the "loops at sector" message. Zeroed and unlinked slots must be told apart. A depth of exactly `kMaxNesting` must be accepted, and one level deeper must be rejected.